When the program is installed system-wide and run as root, the settings file ends up beside the program, for example in /usr or /opt or under Program Files on Windows. That folder belongs to the package, not to the user. An installed program should always keep its settings in the user's config folder, even when the program folder happens to be writable. When an administrator has placed a settings file beside the program as a preset, a user who has no settings file yet should start from a copy of that preset instead of from bare defaults.

Today ChooseSettingsFile returns the file beside the program whenever the user file name is empty or FolderWritable says the program's folder is writable. For root that test succeeds in /usr/bin or /opt/..., so the settings file lands in package territory. I need a second condition: the folder must also not lie in a system location. I will write InSystemFolder. It makes the path absolute and weakly canonical, so links and ".." are resolved. It then checks the result against a fixed list of roots: /usr, /opt, /bin, /lib*, /etc, /snap, /app, /nix and so on. On Windows the roots come from the ProgramFiles variants and SystemRoot. A plain string prefix test would wrongly count /usrlocal as /usr, so I compare path components one by one. An empty top path must not match everything. If canonicalising fails, the function answers false, which keeps the current behaviour.

The second part is the preset. After the user's folder is created, and only if the user file does not yet exist, I read besideProgram with ReadWholeFile and write the copy with ReplaceFileContents. Either call can throw EInOutError. A failure only means the program starts from its defaults, so I catch the error and still return the user path. An existing user file must never be overwritten by the preset.

Tests should pin down these cases: "/usr/lib/...", "/opt/.../bin/" and "/usr" itself count as system folders. "/usrlocal/..." and "/usr/../home/..." do not. A temp dir does not. A symlink pointing into /usr/share counts as installed, so ChooseSettingsFile returns the user file and writes nothing into /usr/share. A preset beside the program in a read-only folder is copied byte for byte, BOM and CRLF included, into the new user file. A second call leaves an existing user file alone. The header comments for both functions need updating as well.